The test helpers for reading, writing and probing files (PathExists, ReadWholeFile, WriteWholeFile, IsFolder) sit under the hosttest namespace. That name ties them to host tests, yet they are ordinary file utilities, and the setup end-to-end tests, shortcut/desktop-client tests and uninstall tests all call them. A name that says what the helpers are for would make them easier to find and reuse. Every test should call them by that new name. What the tests check stays the same: installation folders, Uninstall.log, registry files and desktop entries are still asserted exactly as they are today.

This file covers install, update and uninstall across scopes, plus a case where the root is inside a user's home. Its assertions use hosttest::PathExists to check for the installation folder, Uninstall.log, the uninstaller executable, HKCU.reg under .config/winhost, the applications menu folder and the desktop entry. They only check whether paths exist. Nothing here depends on the name hosttest, so once the helpers are grouped under the file-oriented testfiles namespace, every call just takes the new qualifier.

I could leave a hosttest alias in place so old call sites keep compiling. I would rather not. Two names for the same helpers invite drift, and the change is mechanical: the setup E2E tests, the shortcut tests (which also use WriteWholeFile and IsFolder) and the silent uninstall tests move together. The header that declares the helpers, and any includes that name it, probably need to follow. I still need to check whether this file reaches the helpers through a shared fixture header or includes them directly. I also need to grep the whole test tree for any hosttest:: that remains, including helpers such as ForeignOwned or SnapshotTree that may call PathExists internally.

The call sites need care with formatting. In the RootInAUsersHome test the `made` expression is a chain of && across continuation lines. The `entry` line is long enough that the longer namespace could push it past the column limit. It probably still fits, but I'll run the formatter over this file instead of guessing. The multi-line WriteWholeFile call in the shortcut tests already needs its continuation lines re-indented by one column. Renaming a namespace should not touch behaviour: the checks on the 4-line stderr from update, the empty stderr on uninstall, WaitForHostProcesses and the registry checks in the other hive all stay as they are.

No new test is needed. The existing suites are the proof: they must build with no hosttest references left and pass with the same results as before. Specifically, update keeps Uninstall.log in the folder. Uninstall removes the folder and both hives' InstallationDir values. The home-rooted case still reports "made yes", an absent desktop entry for non-UTF-8 paths, and "gone" after uninstall.